The command line lets me choose which parts play, but not how they sound. I can't move the bass, chords or drums to another channel or voice, narrow or shift the keys the bass and chords use, or thin out or thicken the bass and drums. The chords table also assumes four-beat bars and the fixed chord range, so under 3/4 or 7/8, or with other chord keys, it reports the wrong bar ticks and voicings. I want per-part channel, voice, range and density options (for example --bass-channel, --chords-voice, --bass-range, --drums-density), checked the same way as the existing options, and a chords table that follows the meter and the chords' actual range.

Today TakeArrangementOption handles each option itself. It matches the flag, parses and range-checks it with a local Bounded helper, and writes the result straight into ArrangementSettings: smoothness, max-leap, turn-back, cadence and chord-pull through Bounded, contour through ContourNamed, a hand-written loop for --parts, and hand-written checks for --chords and --comping. Each new setting means another branch here, and the same names, bounds and messages probably live a second time wherever else settings are read. Adding channel, voice, range and density for three parts would roughly double that chain.

The part settings are moving into a shared table of named fields: each field has a name, a way to print its value (empty at the default) and a way to set it from text, which throws std::invalid_argument with a message such as "takes 1 to 16, not 20". So the command line stops knowing the individual options. TakePartOption walks PartValueNames(), tries "--" plus each name, and on a match applies the text to a scratch PartSettings purely to validate it. The caught message is prefixed with the option to make the UsageError, which keeps the existing "--option takes 0 to 100, not X" shape. The raw name and text are then appended to ControlValues for the caller to apply. I'd rather record text than settings here, so there is one place that sets a field and one textual form that can be echoed or stored back. The option parser never builds settings of its own.

One field cannot be checked on its own: beats. Whether "3+2+2" is valid depends on the meter, and the meter option may come later on the command line. So beats is recorded unchecked and has to be checked against the meter after all arguments are read. I need to make sure the caller really does that, or a bad beats string slips through. Bounded and the chord_symbols include go away here. The progression check for --chords probably moves into the field setter, and I need to confirm it still rejects bad symbols and still accepts "random". The new integer parser reads an int with from_chars, rejects empty text and trailing junk, and produces its own message. That replaces ParseInteger's wording for non-numbers, so the error text changes there.

ChordsTable has two hidden assumptions: kBarTicks for bar length and kChordLow/kChordHigh for voicing. With meters and a chords-range setting, both are wrong. I'll take the bar length from arrangement.barTicks and pass the chord part's PartVoicing in, voicing each bar with NearestInversion between its low and high and centring on their midpoint, as before with the constants. Every caller of ChordsTable has to supply the chord voicing from the settings it arranged with, not the default, or the table will disagree with what plays. The bar count still rounds the body up to whole bars, with at least one, and still runs long enough to list every chord.

The help text gains the new options with their bounds and defaults: channel, voice from 1 to 128 or 0 for none, ranges of at least an octave, and density from 0 to 400 percent. The field definitions should enforce the same bounds so the help and the checks can't drift apart.

Tests should pin down the following. An out-of-range or non-numeric value for each new option gives a usage error naming the option. Accepted options are recorded as name and text in the order given. Beats is accepted at read time and judged against the meter later. A chords table under 3/4 or 7/8 lists bar ticks as multiples of that meter's bar length, and its keys stay inside a non-default chords range.